When a window is closed and its only unsaved changes are the window layout and the view state (expanded groups, selected group), the app drops those changes if another program, such as a CLI add or a sync tool, changed the file while it was open. The user reopens the document and finds the layout and view reset. The wanted outcome is to store just those values over the file as it stands now, leaving the other program's changes intact, for both plain and password-protected documents. If the document has any other change, nothing should be written.

Today closeDocument saves layout-only changes only when the document is saved, writable and not changedOnDisk(). Otherwise it drops them. A plain save() cannot be used after an outside change, because it would write this window's older reading of every block and project value over the other program's commit. So what I need is a narrow write. It touches only the named project keys and the named header keys of blocks this window marked dirty, and it reads everything else from the file at write time.

I'll add Database::mergeKeys(projectKeys, headerKeys). It refuses without writing when there is no open db, when the document is new, when there are pending deletions, or when any touched dirty block carries more than a DIRTY_HEADER change or has no attrs_. A new, rewritten or deleted block can't be merged this way. It begins an immediate transaction unless one is already open, then checks protectionHolds(0) so a password changed meanwhile also makes it refuse. For project keys it deletes each key by name and re-inserts it only if this document holds a value, so a key removed here is also removed on disk. That needs a per-key delete statement. For each header block it re-reads the current hdr through readRaw and decodes it with the current cipher. It overwrites or erases just the listed codes, re-encodes, and updates hdr alone, without attr, so the other program's attributes survive. That needs an update statement that sets only hdr. A block the other program removed (READ_MISSING) is skipped. A failed read aborts.

On commit the header blocks' dirty_ flags and projectDirty_ are cleared, so isModified() goes false. On failure the error is noted if none is set yet, and the transaction is rolled back unless it was already lost. closeDocument then calls mergeKeys with K_window, K_grps, K_grp and K_grpsel, K_grpexp when changedOnDisk(), and otherwise save().

Tests should cover two things, each for plain and protected files. First, after another program adds a note, the merge stores the window list, K_grpexp and K_grpsel, keeps the note and the root's children list, and leaves the document unmodified. Second, a document with a text edit and a deletion gets false. The close test should check that the stored layout actually changes.